The test that prints on the CUPS "PDF" queue checks the print dialog against the report's own printer name, so it would pass even if the dialog opened with no printer preset. The test should confirm that the dialog arrives preset with the system's printer, using the shared recording message seam.

Today the test builds a ReportMessages seam whose onPrintDialog lambda captures nothing and only overwrites the printer with "PDF" and one copy. The assertion then expects the recorded text "print dialog 1-3 on %1", filled from Report1->printerName(). That check is circular. The expected name comes from the same report that fed the dialog, so an empty or wrong preset still matches. I want the lambda to capture by reference and store printer.printerName() before overriding it. The test then asserts that this stored name is not empty.

With that check in place, the recorded line no longer needs the printer suffix, so it becomes plain "print dialog 1-3". The recording seam's formatting has to drop the suffix too, and I still need to look at that. I'm moving to the shared RecordingMessages seam, read through shown(seam). The save/load test also answers file dialogs with answerFileName and resets with clear(). The test should still pin that printerSettings().printerName ends up "PDF". It assumes the machine has a default printer, which is probably true wherever the CUPS PDF queue exists.